Every game data file (maps, Bink speech text, sound effects, music, DDS and BMP pictures) is opened its own way, so a file that is not a plain file, is far too large, or fails partway through gets handled unevenly. All of them should be read through one shared reader that treats any such failure as a missing file. The fuzz corpus replay should then cover that reader too.

Right now each loader opens files its own way. Maps and Bink text use a plain std::ifstream. Music uses its own SDL_RWops ReadWhole into a vector. Sound goes straight to Mix_LoadWAV with the path. DDS slurps the file through istreambuf_iterator, and the BMP size check reads a 26-byte header. None of them agree on what a bad file is. I'm moving every loader onto FILES::Read with a KIND per use. Each caller then parses the whole string from memory, through an istringstream, Mix_LoadWAV_RW on const memory, or DecodeDds on the bytes. Any result other than OK counts as a missing file.

Since the reader now stands between the disk and every decoder, it needs its own fuzz check next to the map, DDS and Bink ones. In the corpus replay test I'll add a DataFiles case that runs the "data_file" corpus through CheckDataFileBytes. It should expect at least 7 entries, so a corpus that quietly shrinks fails the test instead of passing on nothing.